The icon list's row painter, like the other icon views, gets thumbnails from a process-wide shared thumbnail provider. This makes the views hard to test in isolation and ties them to global state. The list delegate should use the provider its owning view was given.

Right now IconListDelegate::paint calls ThumbnailProvider::shared().request(option.widget, icon->id, rep->image, m_edge, ratio) to fetch each row's picture. The views around it (IconCollectionList, IconTileView, IconGalleryPreview) are moving to receive a ThumbnailProvider by reference. If the delegate kept reaching for the singleton, the list would connect its ready signal and call cancel on one provider while the rows requested from another. Finished thumbnails would then never repaint the list. So the delegate has to draw from the same instance as its owner.

I'll add a ThumbnailProvider reference to the constructor, after the selection manager, and store it as m_provider. A reference rather than a pointer matches how IconSelectionManager is already held, and the provider has to outlive the delegate anyway. The header needs a forward declaration and the new parameter. IconCollectionList passes its own provider when it creates the delegate. Any other place that constructs IconListDelegate probably needs the same update and still needs a look. A test should build the list with its own provider and check that row requests reach that provider, not the shared one, and that a ready signal from it repaints the viewport.